The mmCIF side of the fuzzer's structure cases is too narrow for what the reader must now handle. It writes categories only in the archive's order and assumes an _entity given after the rows goes unused. It never splits the text into reads at awkward points. It never produces save frames, control characters in values, or numbers padded with more leading zeros than the reader keeps of a value. We want drawn cases to cover all of that while still pairing each mmCIF text with the exact PDB records the archive would write, so the two forms must still convert to the same bytes.

Today draw_mmcif_case picks entities_at from three choices: no _entity, _entity before the rows, or _entity after them. Only in the "before" case does it pass the entities to write_records. An _entity that follows the rows is treated as if the reader never sees it in time, and the expected records are made without it. The text itself is written strictly in sequence: categories before, _entity if before, _atom_site, _entity if after, categories after, and maybe a second block. The whole text is then read in one piece.

The reader is changing. It now holds rows whose record depends on polymer status until _entity is read or the block ends. CIF gives categories no order, so the generator should treat entities as known wherever _entity lies. It should also scramble the order of categories, down to single items of a one-row category scattered among others. To make that possible, I split put_category's work into a helper that appends each piece to a list of sections instead of writing directly. A loop is one section. A category given item by item becomes one section per item, and a trailing "#" line becomes its own section. The block's sections are then joined either in order or in a shuffled order. put_category keeps its old behaviour by joining its own sections in order, so the second block is unaffected. The in_polymer comment needs updating to say "before the rows or after them".

I'll add a save frame now and then. Its rows are not data, so I fill them with something the reader would refuse if it read them: the first row is an ATOM with an atom name that is too long. If the reader wrongly takes save frame rows as _atom_site rows, the comparison fails.

On values, the reader now keeps numbers of any length instead of refusing those over 64 bytes. So fits_coordinate drops its size limit and keeps only the printed-width test, and the generator sometimes puts 70 leading zeros before a coordinate. The long sequence numbers gain zero-padded entries that are far longer than the reader keeps, yet still fit the columns. A coordinate that rounds to negative zero prints as "  -0.000" with %8.3f, but the archive writes "   0.000". So the expected PDB records need a wrapper that maps one to the other. The mmCIF text still carries the raw value.

Control characters such as a line feed, a tab or an escape fit no PDB field. I add a has_control test counting bytes below 0x20 and 0x7f, and apply it to both fits_text and fits_coordinate. I also add names like "N\nX" to the HETATM-only names so that the refusal path gets exercised. The quoting in put_value probably has to cope with such values already; that still needs a look.

Finally, the case records where reads of the text end. first_read is drawn from two picks and reduced modulo the text size plus one, so it can fall anywhere including at the very end. each_read comes from a small table: 1, 2, 3, 7, 64, 65, 1000, and 0, which probably means as many bytes as are buffered. The fuzzer sets these limits around converting the mmCIF input and resets them afterwards. The property a test must pin down is unchanged: whatever the order of categories, the interleaving of items, the presence of a save frame, or where the reads split tokens and the 64-byte chunks, the mmCIF text yields the same atoms and the same output bytes as the PDB records.